An event handler on a control can't safely free that control or its form. If an OnClick handler deletes the form that owns the button, or a key, mouse-enter or mouse-leave handler frees the control that fired it, the event code keeps using the dead object. It fires OnMouseUp, dblClick or hover tracking, or calls the std::function that was just destroyed with its owner. The result is a crash or undefined behaviour. Freeing a form from a button's click is a common VCL pattern, so it must work: the dispatch should just stop once the sender is gone.

Today every event in TControl and TWinControl is raised by testing the property and calling it in place, for example `if (onClick) onClick({this})`. The property is a member of the control. If the handler deletes the control, the std::function-like TMethod that is running is destroyed under its own call. Even when the call itself survives, the caller carries on. `mouseUp` calls `click()` and then fires `onMouseUp` on `this`. `handleMouseDown` calls `mouseDown` and then `target->dblClick()`. `handleMouseMove` calls `mouseLeave` on the old hover and then `mouseEnter` on `hit`, and it also reads `m_captured` and `m_hover` afterwards. The key paths call `top->keyDown` and then `keyDown` on `this`, and either may be gone by then.

Two separate problems need two separate fixes. The first is the handler object dying while it runs. For that I'll have one helper that copies the TMethod into a local before invoking it, so the call runs on storage the handler can't free. I'll switch every `if (onX) onX(...)` in this file over to it. The key methods still test `onKeyDown` and the others up front, because they write the key back only when a handler exists. That is fine, since they only read the local `k` afterwards.

The second problem is callers touching `this` or another control after a handler returns. I considered reference counting or deferring deletion of controls, but that changes ownership semantics across the whole library. A lighter approach is a per-control liveness token. The control holds a `shared_ptr` that dies with it and hands out a `weak_ptr` through `aliveToken()`. A caller takes the token before a handler runs and checks `expired()` afterwards. It costs one small allocation per control, and each call site states exactly what it depends on.

Each call site needs a careful look. In `mouseUp` I return after `click()` if the control died. In `handleMouseDown` I check our own token after the initial `handleMouseMove`, and I check the target's token before `dblClick`. In `handleMouseUp` I skip the trailing `handleMouseMove` if we are gone. `handleMouseMove` is the subtle one. The leave handler of the old hover might free the new `hit`, which is a sibling. So after the leave I re-resolve the hover with `controlAtPos` rather than trusting `hit`, and I bail out if we ourselves died. The same check follows `mouseEnter`, both ours and the child's. In `handleKeyDown` I track both `this` and `top`, because `top` is used later for `dialogChar` and tab handling. `handleMouseLeave` needs a check after `h->mouseLeave()` before it touches `m_selfHover`.

Beyond this file, the form code should use the same helper for its events. Its destructor should mark itself Destroying early so that children freed during teardown don't re-align the form one by one. `showModal` must cope with the form being freed while it is modal. The Qt widget wrapper currently holds a reference to its control. It needs to hold a pointer it can detach, and to defer its own deletion while it is in the middle of an event. Otherwise Qt returns into a deleted widget.

A test should build a borderless form with a panel and give the panel an OnClick that deletes the form. It then sends a real press and release to the panel's native child. It should assert that the handler ran without crashing, and that after the posted deferred deletes are processed the window is gone. That exercises the `click`, then `onMouseUp`, then `handleMouseMove` chain end to end, plus the widget detach.